When the editor closes unexpectedly, every edit made since the scenario was loaded or last saved is lost. The undo history already holds those edits, but nothing can be drawn from it or fed back into it. Before a recovery file can be written and read, the history has to describe exactly how the current record differs from the saved one, or say plainly that it no longer can. On reopening, it must also rebuild those edits as normal undoable ones. Steps read back from a damaged or mismatched file must be rejected, not applied.

Today `EditHistory` keeps the saved snapshot in `saved_`, the steps in `steps_`, and a count of done steps in `applied_`. `Unsaved` compares snapshots, but nothing records which position in `steps_` matches the saved state. I'll add `savedAt_`, the done-step count at load or save, or -1 once that state can't be reached. `Start` sets it to 0 and `MarkSaved` sets it to `applied_`. `Record` clears it to -1 when the user has undone past the save, because the redo tail it drops is the only way back. `Trim` decrements it for each step dropped from the front, so a save sitting at 0 goes to -1.

From that I can walk the way from the save to now. If `applied_` is past `savedAt_`, the steps run forward. If it is behind, the steps from `savedAt_` down to `applied_` are visited in reverse with `forward` false. I could instead write one large diff between `saved_` and `current_`. That would lose the per-step undo after recovery, so I'll replay real steps instead. `StartWithSteps` starts the history on the loaded record, applies each step, counts its bytes, marks them all done, and then calls `Trim`, so the limits still hold. The recovered edits then undo one at a time.

Steps read from a file can't be trusted. `StepFits` checks hexes against `rangeWidth`/`rangeHeight`, team slots against 256, general indices against `kMaxGenerals`, and the before and after counts against the same limits. Tests should cover:
- `StepsSinceSaved` and the visit order after record, save, undo and redo;
- -1 after an edit made past an undone save, and after trimming past it;
- `StepFits` rejecting each kind of out-of-range value;
- `StartWithSteps` leaving the record and the undo count as expected.